When the demo service's saved state file turns out to be damaged, it is quietly set aside or left in place, and the affected entries silently start empty. Whoever runs the service should be told which file was damaged, where it went (or why it couldn't be moved), and that its contents start empty.

In loadState, the file is read and parsed, and the value under key is taken. If that value is not an array, the code tries to rename the file to the same path plus ".damaged", discards the error code, and returns an empty array. So a corrupt file makes previously stored entries vanish with no trace in the log. A failed rename is worse: the file stays put, and the next submission will probably overwrite it without anyone knowing.

I want to keep the set-aside behaviour and add a log line through ns::NSLog. The ec from fs::rename already tells the two outcomes apart, so I branch on it. On success I name both the original path and the aside path, and say the key's entries start empty. On failure I include ec.message(). I compute the aside path once so the rename and the message agree. I'll pass path.string() and the messages to the %@ specifiers and key to %s, but I still need to check that NSLog's formatting takes std::string there. A test should corrupt the file and check that the .damaged copy exists and an empty array comes back. If possible, it should also force a rename failure and check that the message appears.